The certificate folder is only protected while a whole collection is being rewritten. A single certificate write changes its file on its own and is not recorded. If the process dies between the file change and the database commit, the file and the database disagree, and nothing repairs them later. The per-update journal also lives inside the certificate folder, where an id could name it. Every certificate file change should be recorded, with the old file kept, before it happens. After the request ends, the database should decide which file stays. A failed collection put-back should undo only that update's own changes.

Today `radKymCollectionCopy` owns its own `journal`. `KeepFiles` opens it on the certificate folder with `journal.Open(fileFolder, scope.databases, files, why)`, which links every file and fills `files` as it goes. `Keep` closes any earlier one first, and the destructor closes it with `!putBackFailed`. `RestoreFiles` walks the kept files and skips any whose device, inode and description are unchanged. It asks the journal to restore the rest, then unlinks whatever `LeftNames` reports the update left behind. That protects a whole-collection update and nothing else. The provider's single-item writes, with their own pending-file handling, never pass through it. This is why a crash in the middle of an ordinary write can leave a file that no longer matches the database.

I am moving to one journal per private directory, reached through `radKymFolderJournal::Of(privateDir)` and kept beside `ROOT` rather than in the certificate folder. It records each change of a certificate file before the change is made: the kept old file and the new one. A witness stored with the item in the database settles which of the two stays once the request is over. Given that, the copy no longer needs a journal of its own. It only needs to know where its own changes begin. So `KeepFiles` takes `journalMark = journal->Mark()`, and `RestoreFiles` becomes `journal->UndoSince(journalMark, *reason)`.

I could keep the per-copy journal and add a second mechanism for single writes. That would leave two records of the same folder that could contradict each other after a kill. Undoing by mark also makes the hand-written compare-restore-unlink loop unnecessary. The journal knows exactly which files this update replaced or created, so an operator's file that the update never touched is not at risk of being removed by a name scan.

Ordering matters in `KeepFiles`. First I call `radKymFileJournal::SettleAbandoned(privateDir, report)` and pass each line to `scope.log`, if there is one. That way, whatever an ended request left is decided before the mark, and the mark covers only this update. If the private directory is unknown, or `scope.privateFiles` is off, there is nothing to keep, just as an empty folder meant before. If the folder does not exist, the update still takes a mark, but `CanChange` is checked only when the folder is there, because nothing in it changes until a write creates it. A missing journal throws `kGoneText`. The description of files moves into the copy itself: it runs `FolderNames`, then `Describe` on each name, throws on an unreadable entry and keeps only `kept` entries.

`PutBack` no longer tracks `putBackFailed`, and the destructor becomes the default. I now run `MatchFiles` even when `RestoreFiles` fails, so the reason string reports the restore failure and the read-back difference separately. An operator then sees what actually differs, not just that the undo stopped. `RestoreFiles` needs its own message for an unknown private directory, and it reuses `kGoneText` when the journal is gone. On the provider side, single writes have to record through the same journal and store the witness. Its destructor and file counter can then go, and those call sites need a look.

Tests should cover several cases. A failed collection update puts back exactly the files it changed and leaves other files alone. An abandoned journal from an earlier request is settled before the mark, so `UndoSince` never reaches into it. With no certificate folder, the update succeeds and nothing is created. With no private directory, keeping is a no-op, and a put-back restores no files, since `fileFolder` is empty. A put-back whose undo fails still reports the read-back differences alongside the undo failure.